In a small window, the overview's row of five summary tiles stays fixed at full width, so the page gets cut off at the side. The monitoring header's long subtitle also pushes the pickers out of sight. The tiles should narrow somewhat to fit, and the subtitle should wrap, so nothing is hidden.

Right now SummaryTile calls setFixedWidth(kWidth) with a Fixed horizontal policy. setInput works out the detail height, and whether the value font has to shrink, from kWidth minus padding, done once. When the detail area is narrower than five full tiles, the row cannot give way and the scroll area's content ends up wider than its viewport. I'll let the tile range between a new lower bound, kMinimumWidth, and kWidth, using a Preferred policy. The sizing has to follow the real width, so I'm moving it into fitToWidth and calling that from setInput and from a new resizeEvent override. Before the first layout, width() means nothing, so when WA_Resized is not set I fall back to kWidth and clamp to the range.

fitToWidth runs during layout. Setting the detail's fixed height or the value's font every time could probably cause another layout pass or a loop, so I only set each one when it actually changes. The value text is now set in setInput and read back from m_input. The header subtitle should word-wrap, and the heading should take the stretch. The test should check tile edges against the viewport, check that the page is no wider than the viewport, and compare the simplified detail.